When an NC program contains only rapid moves, loading it still warns "No feedrate detected in NC file - using default …" and "No spindle speed detected …". A program without any cutting motion has no feed or spindle speed to be missing, so these warnings are noise. They should appear only when at least one move actually cuts.

At the end of Interp::run, two default warnings fire. The feedrate warning fires whenever some moves were recorded in movesWithoutFeed_ and no F word was given at all. The spindle warning fires whenever no S was given and prog_.moves is not empty. Neither check looks at what kind of move is involved. A program made only of G0 rapids therefore gets both warnings, even though rapids do not use the programmed feed or speed. I'll compute one flag, cuts, with std::any_of over prog_.moves using Move::cutting(). It needs <algorithm>, which I should confirm is included. The flag then gates both messages.

The default feed must still be assigned to the moves that lack one, so the loop over movesWithoutFeed_ stays unconditional. Only the diagnostic goes behind `else if (cuts)`. When an F word is given, the first-feed back-fill keeps working as it does now. The cases a test should pin down are these:
- A rapids-only file gives neither warning.
- A file with one G1 and no F or S gives both.
- A file with an F but no S gives only the spindle warning when it cuts.